The main window's commands, such as reading settings from the keyboard, choosing MIDI ports, opening the MIDI monitor and opening the all-controls table, sit as tool buttons in the status bar. That crowds the status line, so it gets cut short, and it hides the commands where users don't expect them. Commands should live in proper menus: Keyboard for reading and ports, View for the monitor and the table. The status line should then have the bar to itself, apart from the Live box. Every command must keep working the same way.

Today MainWindow's constructor calls setUpStatusButtons, which places buttons such as btnRead, btnPorts, btnMonitor and btnAllControls beside a plain QLabel status line. These keyboard tests drive the commands by clicking those buttons with QTest::mouseClick on widgetOf<QAbstractButton>(window, "btnRead") or "btnPorts". Once the commands move into menus built when the window is constructed, those buttons go away and these lookups fail. The tests have to reach the same commands through the menus.

I'll have the tests find the action by menu object name and visible text, for example "menuKeyboard" with "Read" and "Ports...", and call trigger() on it. Triggering the QAction runs the same slot the button did, with no dependence on the menu being open or on the geometry of a popup. Simulating a mouse click in a popup would be more fragile. Matching on text makes the test read like what a user sees, but it also pins down the exact labels, including the ellipsis on "Ports...". The helper menuItem probably belongs in the shared test support, so the monitor and all-controls tests can use it for "menuView" too.

Everything the tests assert afterwards stays the same: the message-box answers, the unchanged edited image after a failed read, the read values, the listed ports and the final "Connected to 'Right'" status. Those assertions check that the read and port paths behave as they did through the buttons.